When a disk, stick or disc image reports 4 KiB blocks but fails in smaller sectors, salvage loses the whole 4096-byte block around a bad sector unless the user passes the sector size on the command line. For FUSE and similar media the system cannot tell the sector, so most users get this loss. Salvage should keep every readable byte next to a bad sector without being told the sector size, for a few extra failing reads per edge. This should hold whether the medium gives the bytes before a bad sector or fails the whole request, as a drive does with O_DIRECT.

Today the medium test for this case, TheSectorSizeGivenFindsABadSectorInsideABlock, shows the gap. With one bad 512-byte range inside a 4096-byte block and no sector size given, it expects bytes 9216 to 12288 to be lost, so the rest of the block goes too. Only when "512" or "2048" is given does the loss shrink to the bad sectors. The salvage read treats the probe's grain as the smallest unit, so a failing grain is written off whole.

The fix belongs in salvageRead. Once a stretch's bad grains are known, I split the grain at each edge in halves until the edge is found to the probe's finest piece. That is the grain where the sector is known, and below it, down to a disk's 512 bytes, where it is not. I am not reading the whole failing area at 512 bytes, because that costs a failing read per sector, and I do not want to rely on the user's sector size. Halving costs only a few reads per edge and keeps the read counts the header comment promises. What a half reads goes into the buffer, and only the bytes between the found edges are reported unreadable.

There are edge cases. If the medium gives the bytes before a bad one, the start edge is already exact from the short read, so I only seek it when no such short read has been seen and the stretch is not carried over from the previous buffer. The end edge is sought only when a good grain follows. The edges found also tell something about the medium's sector. Once an edge falls between two 2048-byte boundaries the sector must be 512, and edges on 2048 boundaries suggest 2048. So the probe gets told each edge and may change its grain and finest piece for later stretches. A sector the user gives is used as it is, with no searching below it. A removed medium or a stop request still has to end things at once.

The test medium needs more modes. It needs its own sector, separate from the reported block size, so that a read touching a sector with a failing byte fails. It also needs a mode where a read that meets a bad sector fails whole instead of giving the sectors before it. Both become description lines, "sector" and "fails-whole", and the probe needs to see both behaviours.

I rework the test into a table. Each case has the medium's sector, a list of bad ranges, whether whole requests fail, a cap on failing reads, and optionally a sector size given on the command line. The cases cover one 512-byte sector, a stretch from inside one block to inside another, sectors at one block's start and another block's end, and many 512-byte stretches. In that last case the good sector between two bad ones in one block must read. The one-sector, block-to-block and many-stretch shapes run for 2048-byte sectors, and two cases give the sector explicitly and must stay at 2 failing reads.

For each case the test zeroes exactly the bad ranges in the expected image and checks the copied file against it. It looks for a report line for each merged range, using asRanges and reportLine, which I still need to check exist or add. It also asserts failingReads stays within the cap, from 2 up to 14 for the many-stretch 2048 case, so the edge search cannot quietly turn into sector-by-sector reading. The exit status stays 1.